The install tests build the system's effects by hand in three places. Each time they make a file-effects object for the run's Windows folder, a registry, a shortcuts object, and a platform that ties them together. When that wiring changes, every copy has to be found and kept in step, and nothing ensures the tests build it the way setup.exe does. I want a single, clearly named way for a test to get one run's effects, with the file side still reachable for cleanup. The shared-file test must also keep compiling now that the "never overwrite" constant is referred to under its new qualified name.

Right now the fixture's `Run` helper and two cancellation tests each build the same four objects. The first is a `WinFileEffects` built from `true` and `run.ctx.windows_folder`. Then come a `WinRegistry`, a `WinShortcuts`, and a `Platform` brace-initialised from those three. The copies are identical. The two cancellation tests also pass the file-effects object straight to `DeleteWrittenFiles` afterwards, to check that files written before the cancel can be removed.

The duplication is only in construction, but it is the part that mirrors how setup.exe assembles the platform. If the constructor arguments ever change, the copies can drift, and a test could pass against a wiring the real program no longer uses. I want one small type that owns the pieces for a run. Each site then becomes one declaration, and the call passes its platform member.

A helper function that returns a `Platform` looks simpler, but it would not work. The platform is built from the three effect objects, and those would be locals inside the helper. If `Platform` keeps references to them, which the brace-initialisation suggests but I should confirm, they would dangle once the helper returns. Fixture members won't do either, because the file effects depend on the particular run's `windows_folder`, and some tests build their own `RunState`. So I'll write a struct whose constructor takes the `RunState`. It holds files, reg and links as members, with the platform declared last so it is initialised from members that already exist. Declaration order matters here, and I'll keep the platform after the other three. I'll make the constructor explicit, and I'll leave `files` public so the cancellation tests can still hand it to `DeleteWrittenFiles`. The struct should not be copied. If it were, a copied platform would point back at the original's members. The tests only ever declare it in place, so that is fine.

Lifetime stays as it is. In `Run` the effects lived until the function returned, and the struct does the same. In the cancellation tests the struct lives for the whole test body, so the later `DeleteWrittenFiles` call still sees the same file-effects instance that recorded the writes. That matters because `run.written_files` is checked against what that instance did.

Alongside this, the shared-file test sets `list_.groups[2].overwrite_word` to the never-overwrite value. That constant is now reached as `overwrite::kNever` instead of `kOwNever`, so the test has to use the qualified name. I should check for any other test that still uses the old spelling. There is a parallel cleanup in the wizard's component page, where local control-ID constants give way to shared named IDs. It touches no test code.

No new behaviour needs a test. The existing assertions are what should hold. Cancelling between files leaves only `app.exe` in `written_files`, with no info log or uninstall key. A cancelled run gives back the shared count it raised, and deleting the written files returns the count to -1. The install and remove paths through `Run` should behave exactly as before. If all of these pass unchanged, the shared construction is equivalent to the copies it replaces.